Closing a fieldbus device whose reads have stopped answering takes far too long. The workers are waited for before the descriptors are closed, yet only that close can release their reads, and the view adds a second wait of its own. When the Fieldbus server itself stops answering, the user gets a box for each worker and can do nothing about them. Closing should never wait for a device or server that does not answer. A dead server should be reported once, in the message log.

Today `CloseDevice` first calls `StopDeviceThreads`, which signals the workers and waits up to `stopLimitMs_` for them. Only after that does it close the descriptors, then call `AwaitAbandoned(kReleaseLimitMs)` for workers left behind. A worker blocked in a read of a dead device cannot end until the descriptors close, so the stop limit is always spent in full first. `ViewController::StopThreadsAndClose` also calls `StopViewReaders` before `CloseDevice`, which adds another full limit. The order is the cause. I want to ask every worker to end without waiting, close the descriptors, and then wait once under the stop limit. For that I need a signal-only call and a `StopAll` that takes the limit as a parameter. Tuning `AwaitAbandoned` instead would still pay the first limit, so it goes, along with its constant.

If `CloseDescriptors` reports that the server did not answer, any worker still in a call is waiting on the server and not on the device. Waiting helps nothing there, so I abandon them at once with a zero limit and mark `tbLayoutStale_`. In the view I drop the `StopViewReaders` call. When `HasAbandonedWork` is true, it logs one message and skips the per-worker box. I still need to check that `StopDeviceThreads` does nothing worse after the close. A test should show two things. First, with reads that block until close, closing finishes within about one stop limit. Second, with a server that does not answer the close, it returns without that wait and writes one log line.